When a scene loads, the workbench prints only object and face counts. Scenes can also hold line and point elements, and these get lumped in with faces or go unmentioned, so the summary misrepresents what was loaded. The summary should report faces, lines and points separately for the active document.

Today the loader prints run.scene.objects and run.scene.faces from SceneInfo. Those counts treat every face record as a face, even though a record may have only one or two points and so is really a point or a line. I want one host function that walks Active()->objects, skips null slots, and classifies each face by FacePointCount: three or more is a face, two is a line, one is a point. It returns the text directly so the caller just passes it to Say. I'm not extending SceneInfo, because a string that leaves out the zero counts is easier to read.

Records with zero points count as nothing. Lines and points appear only when there are some, so a scene with only faces prints the same "N objects, M faces" form as before. The report fields still take their values from run.scene. A test should load a file with faces, lines and points, check that each count is right, and check that a scene with only faces omits the extra parts.